The slot grid showing both choppers' slots repaints itself on every 33 ms tick, even when nothing it shows has changed. That wastes CPU while the editor sits idle. It should redraw only when its picture actually changes, and look the same as it does now.

Right now SegmentGrid's timerCallback calls repaint() unconditionally, so the whole strip is redrawn roughly thirty times a second. setSnapshots just overwrites infoL, infoR and numSlots without noting whether anything differs. The window around it is getting a paint cache that copies unchanged controls instead of painting them, so an unconditional repaint here would keep defeating that.

I'll add a pictureChanged flag, initialised to true so the first tick paints. setSnapshots sets it when either snapshot or the slot count differs. timerCallback repaints and clears it only when it is set. I compare the snapshots with memcmp rather than a field-by-field operator==, because SegmentInfo is plain data. Byte comparison also treats a NaN that stays a NaN as unchanged, where == would report a change every tick. Padding bytes could give a false change, but that only costs a repaint. A test should pin down three things: identical snapshots cause no repaint, any differing field or slot count causes exactly one, and the first tick always paints.